When another session holds a lock, an SQL agent DELETE or UPDATE only waits for the held rows before it takes the write transaction. After that it refuses without waiting. Another session can lock the rows while this statement waits for the write transaction, so the statement fails instead of waiting as a locked read would. Both checks should wait the same way, and a refused wait should report the lock error.

Right now the `rows_free` callback in `AgentContext` takes a `wait` flag. The SQL agent calls it through `held(true)` before `Isolate` and the session's begin, and through `held(false)` inside the try just before `Exec`. The second call runs after the wait for the write transaction. In a server that wait lets other sessions run, and any of them may have locked the rows meanwhile. Because that second call never waits, a lock picked up in that window turns into ZE_LOCKED right away. So I'm removing the flag. `rows_free` will always wait for each held row the way a locked read waits for its row, and when a wait is refused it throws the lock error itself. `held` becomes a lambda with no parameter, used in both places.

The comment on the field needs rewriting to describe the new contract, and the comment in `StatementPacket` should explain why the check runs twice. Whoever implements `rows_free` has to drop the parameter. That implementation should probably ask the single `HolderOf` that also covers rowids changed in other open transactions, and that still needs checking. A test should take a row lock from another session while the statement waits for the write transaction. It should then check that the DELETE waits and succeeds once the lock is released, and that a refused wait still gives ZE_LOCKED.